The garden health tool no longer measures the garden people actually get. It plants every sample tree three times on its own pale sky background, grows thirty days without a simulated clock, and never applies paint renewal. A first start, and the command line's `new-canvas --garden` followed by `tick`, make something different. I want the tool to reproduce that exact garden for a given seed, first day included, and follow it for a year with renewal running. Days 7, 30, 90 and 365 should be reported. The figures in docs/garden.md should then describe real behaviour. Renewal's half-life should be adjustable from the tool's command line (`--renew DAYS`).

Right now the tool builds its garden itself. PlantSampleTrees lists the `.ki` files of a trees folder, sorts them, and plants each one kPlantingsPerTree times. Each copy goes at a point drawn from NextRandom, on a canvas coloured with kBackground. The main loop then runs 48 ticks a day for `--days`, 30 by default. Each tick's seed comes from the day and tick index, but nothing sets the tick's time. Days 1, 7, 30 and the last are reported, and each is compared with the picture at the start of that day. None of this matches the first-start garden. That garden now comes from a shared maker, MakeSampleGarden. It grows the built-in tree, plants one copy of each sample, uses the soft ivory kGardenColour and a renewal default, and grows the whole first day up front. The first-start code has dropped its own planting and its local kGardenInterval in favour of that maker.

So the tool should call MakeSampleGarden with a SampleGardenPlan rather than keep a third copy of the planting logic. The plan gets the 1920 × 1080 size, the program folder (so `--trees` becomes `--program-folder`, which holds trees/ and imga/), the seed, and `now` as UtcCalendar(seed). Patching the old planting to look similar would drift again the next time the garden changes. kTicksPerDay then comes from kGardenInterval, 24·60/30, so the cadence has one source. After the garden is made, I call renewal.SetHalfLife with `--renew`, whose default is kGardenRenewalDays. That way the default run leaves renewal as the maker set it, and other half-lives can be compared.

Day 1 needs care, because the maker grows it. I time the MakeSampleGarden call and divide by kTicksPerDay to get that day's time per tick. That figure includes planting, which is acceptable, since a first start pays the same cost. For "changed that day" on day 1 there is no earlier picture of the garden. I therefore compose a bare canvas of the same size in plan.colour and compare against it. The loop then starts at day 2. It swaps `before` and `composed` instead of allocating a fresh day-end image each day.

Every later tick is numbered from zero across the whole run. Tick i gets seed N + i and time UtcCalendar(N + i·kGardenInterval·60), which is N + 1800 i seconds. This should match how `sylvoseer-cli tick --seed N --ticks K` drives the same garden, though I still want to check that the CLI counts its ticks the same way. Renewal depends on the calendar, so these timestamps are what make a year of renewal actually happen. The default `--days` becomes 365, and reports come on days 7, 30, 90, 365 and the last day.

Edge cases. With `--days 1` only the day-1 row is printed and the loop never runs. ParseOptions still rejects days below 1. `--renew` is read with atoi, so a bad value becomes 0, and what SetHalfLife does with that still needs a look. The maker returns 0 regardless of outcome, so I judge failure by treeCount < 2: the built-in tree plus at least one sample. Otherwise an empty trees folder would report a garden of one tree. The error message names the trees/ subfolder of the program folder. The includes change accordingly: SampleGarden and SystemClock come in, PlantCopy and TreeFile go out, and `<utility>` is needed for std::swap.

This is a measuring tool, not a test. The behaviour it now relies on is pinned by the first-start tests: half-life equals kGardenRenewalDays, the background is kGardenColour, all five sample names are alive after day one, part of the cover mask is painted, and the wallpaper is set once. For the tool itself, it is enough to confirm that a short run with a fixed seed prints the same tree counts twice, and that the numbers match a `new-canvas --garden` plus `tick` run with that seed.